Two benchmark files each carry their own `fling_frame` loop, and the loops are copies of each other. Each one re-flings a list whenever it slows below a speed threshold, turns the fling around at the ends, and counts allocations separately for frames that keep their rows and frames that bring rows in. Each file also keeps its own refling-speed constant. Any fix or tweak has to be made twice and the copies can drift apart. The measuring loop should live in one shared place, so both benchmarks report the same counters in the same way and only supply what differs between them.

Both `fling_frame` benchmarks run the same body today. Inside the timed loop, once `std::abs(list.velocity())` falls below `kReflingSpeed` (300 pixels a second), timing is paused. The code checks whether the list has reached the end it was heading toward, flips `direction` and counts a pass if it has, flicks, and resumes timing. Each frame is then wrapped in an `AllocationCounter`. A frame counts as "still" if `row_above()` and `row_after()` are unchanged, and as a row frame otherwise. Rows made are the growth past either edge. At the end the code writes `still_frames`, `still_allocs`, `row_frames`, `row_allocs`, `allocs_per_row` and `passes`, guarding each division with `std::max(1, ...)`.

The two copies differ only in the starting direction, the object that flicks and draws (`screen` or `chat`), and how the turn test is written. The first file starts at -1 and turns when it reaches `row_after() == count()` going negative, or `row_above() == -1` going positive. The second starts at 1 and tests the same two conditions the other way round. Both reduce to a single rule for a given sign. So I'll write one `measure_fling_frames` in a shared `FlingFrames.h`. It takes the benchmark state, the `VList`, the starting direction, a flick callback and a frame callback, and it owns the threshold constant, so each file drops its own `kReflingSpeed`. I prefer callbacks to a base screen type because the two screens share no interface that I know of. Lambdas keep each caller to one line.

The turn mapping is the thing I have to get right. A direction of -1 must keep turning at the end where `row_after()` equals `count()`, and +1 at `row_above() == -1`, or one benchmark will start flicking into the wall. The flick must stay inside the paused region. Counter names and averaging must stay byte-for-byte the same so earlier results remain comparable. A check should confirm that both benchmarks still report the same six counters, with nonzero `passes`, over their fixed iteration counts.